Readings and frequencies sometimes show the wrong last digit. A field of 0.0003 scaled by 2.5 should be the exact half 0.00075 and show as 0.0008 under the "round half away from zero" rule, but it does not round up, because the value is carried and formatted as a single-precision float with its binary noise. Readings, energies and frequencies should keep double precision from decoding through display. Rounding should be decided on the value's decimal form to 15 significant digits, so exact decimal halves round as documented. Plain box text should stay "0.3" for 0.1 + 0.2 and give full digits for very large values.

Today FormatReading and FormatFrequency take a float. FormatDecimals prints the shortest fixed form of that float and rounds that text to four or two decimals, half away from zero. The digits it rounds are the float's shortest form, noise included. The decoder DecToSng builds the field as a sum of scaled digits in double, narrows it to float, and callers multiply by the ratios in float or narrow afterwards. So 3/10000 times 2.5 arrives as something like 0.00074999…, and the half-up rule never fires. The rounding logic is fine. Its input is not the decimal number the module meant.

The cure has two halves. First, carry doubles everywhere. DecToSng should return a double, and it should build the value as an integer count of ten-thousandths divided once by 10000.0, so it is the double nearest the field. The energy code in ParamsForm should compute fwd, rev and total as doubles. Its finiteness check stays, and the comment now speaks of what a double holds. The tests that mirror the decoding also need updating: the fuzz check on DecToSng, the expected-text builders in the three-phase and soak tests, and the EXPECT_FLOAT_EQ on energy. Second, even in double, 0.0003 × 2.5 is not exactly 0.00075. So before rounding I reduce the value to 15 significant digits, which drops the scaling noise while keeping everything a reading can carry. The header comment gains 0.00075 -> "0.0008" as an example.

FormatPlain already does a 15-digit trick. It prints scientific with precision 14, parses that back, then prints the rounded double in shortest fixed form. It needs a fallback when the parse goes out of range near the largest double, and a 400-byte buffer. Rather than call it from FormatDecimals, I write one helper, Fixed15. It takes the 14-precision scientific text, pulls out the sign, mantissa digits and exponent, and places the decimal point by hand. Then it strips trailing zeros from the fraction. Nothing is parsed back, so there is no range fallback, and 1.25e40 comes out as "125" followed by 38 zeros. FormatPlain then calls Fixed15 for finite values and keeps to_chars for infinities and NaN. FormatDecimals sends non-finite values to FormatPlain and otherwise rounds the Fixed15 text with its existing logic.

Edge cases in Fixed15: all-zero digits return "0", which also covers -0 and keeps the sign off. A negative exponent ("e-05") means zeros after "0." before the digits. Digits before the point at or beyond the digit count mean zero padding with no fraction. Otherwise the point splits the digits. I read the exponent magnitude with from_chars past the sign character and negate it by hand. A 32-byte buffer is ample for a sign, 15 digits, the point and a three-digit exponent. The caller must pass a finite value, and both callers check this first.

FormatDecimals keeps its contract otherwise. It keeps at least one decimal, and a value that rounds to zero shows as "0.0" without a sign. The parsing after the sign and point is unchanged. The soak test's window-text helper and the Shown helper simply stop casting to float.

Tests should pin 0.00075 -> "0.0008", a value like 0.0003 × 2.5 computed at run time, 1.23456 -> "1.2346", -0.5 -> "-0.5", 0 and tiny negatives -> "0.0", and 50 -> "50.0" for frequency. For FormatPlain they should pin 0.1 + 0.2 -> "0.3", -0.0 -> "0", 1.25e40, a value near the largest double, and infinity and NaN passing through. A decoder test should check that "+0.0003" gives exactly 0.0003.